When Kalc runs out of memory while growing its tuple table, the recorded maximum table size is raised before the arrays are actually enlarged. If the failure is reported and the run carries on, for example inside a guarded display command, the capacity overstates the real array length and later inserts can write past the end of the arrays. The recorded capacity should only change once the tuple arrays really have room for it, both when growing step by step and when adopting a whole new set of tuples. Then a run that survives the error stays consistent.

Today `increaseDB` adds `DBGrowth` to `state.DBMax` first and only then calls `sizeDBArrays`, which resizes `DBRel`, `DBSrc` and `DBTrg` to `dbEntries()`. `adoptTuples` does the same: its loop raises `state.DBMax` until it reaches `DBMaxFor(n)`, and only then resizes the caller's vectors to the new `dbEntries()`. If a resize throws `bad_alloc`, the catch probably goes through `outOfMemory`. By then `DBMax` already claims room that the arrays do not have. Now that a guarded command can survive a fatal error and the run goes on, the next insert trusts `DBMax` and writes out of bounds.

The fix is to treat `DBMax` as a promise that is made only after the three tuple arrays hold `max + 1` entries. I will replace `sizeDBArrays` with a function that takes the target maximum, resizes the three tuple arrays to `max + 1`, and only then assigns `state.DBMax`. The scratch arrays (`DBOpTemp1..3`, `DBSortTemp1..2`) follow afterwards, and only the non-empty ones. I could update all arrays before setting `DBMax`, but that would let one failed scratch allocation undo a successful grow of the main table. The scratch arrays are sized separately where they are used, so one left short can probably be grown on next use. I still need to check that every user of those arrays really re-checks their size rather than trusting `DBMax`.

`increaseDB` computes the new maximum into a local, prints the verbose message with that value, and calls the new function. `init` passes the current `state.DBMax`, which keeps its behaviour. In `adoptTuples`, the caller's vectors are resized to `max + 1` without touching `DBMax`, then swapped in, and the new function is called with `max`. For the state arrays that call is just a resize to the same length; it sets `DBMax` and grows the scratch arrays. If the early resize fails, `state` is untouched. The verbose output should keep listing each step. I loop `m` from `DBMax + DBGrowth` while `m <= max`, which probably gives the same lines as before as long as `DBMaxFor` returns a value on the growth grid. I need to confirm that.

The surrounding work fits with this. `guarded` now cuts back the table through a statement mark. The name index restores its old slots when growing fails. The parsers stop retrying a group store that itself failed. `Main` turns a stray `bad_alloc` into the exhaustion exit. Each relies on the tables telling the truth after a failure, which this change provides for the tuple table.

A test should force an allocation failure during growth. After it, `DBMax()` should be unchanged and `DBRel/DBSrc/DBTrg` should have exactly `DBMax + 1` entries. A failed `adoptTuples` should leave the old tuples and `DBSize` in place. A run that continues after a guarded failure should insert tuples without exceeding the arrays. The verbose messages from `adoptTuples` should keep their sequence.